A number column's state is documented to stay under 64 KB whatever the data, but the size test never covers the worst case: values of both signs spread across some 300 decades, which fills the histogram and both buckets' windows at once. That case needs to be covered and kept under the bound. Because keeping it there changes what a saved state means, states written by earlier builds should be refused on decode rather than misread. The encoding tests should also keep working across future version bumps.

Each finite value goes to the extremes, the exact counts or sketches, the sample, and a pending block of moments that is summarised and merged when it reaches `BlockMoments::block_size`, currently 1,024. With data of both signs spread over hundreds of decades, the 1,536-bin histogram and both 1,536-wide bucket windows are probably all full. The pending block then likely adds enough on top to threaten the 64 KB ceiling. `StaysBounded` checks only `near_zero_wide`, `wide_integers` and `drifting`, none of which fills everything at once.

I am halving the block to 512 rather than shrinking the histogram or bucket windows. This probably costs a little in how often blocks are merged, but it keeps sketch resolution intact. Blocks are aligned to the stream, so moments made from 512-value blocks do not match ones made from 1,024-value blocks. A state saved with the old size should be rejected, not merged. So `NumberColumn::version` goes to 2, `TableProfile`'s `encoding_version` goes to 2 as well, and the doc comments on block size and the pending-count invariant change to 512.

For tests, I am adding an `all_decades` shape: 20,000 values alternating in sign, with magnitudes 10^u for u uniform in [-150, 150]. It joins the `StaysBounded` loop. The corrupt-input test currently hard-codes version bytes. Its "wrong version" value of 2 would now be the valid version, and its hand-built stream starts with version 1, so it would fail on the version check before reaching the count check. Both should be written in terms of `NumberColumn::version`, with the wrong one being the previous version.